The sources don't match the project's formatter. Some lines run past the column limit. Others are wrapped by hand at different points. The WinHTTP transport and several other files would change a lot if anyone ran the formatter now.

The sources should be exactly what the formatter produces, so a format check can pass and later changes stay free of unrelated reflow. Running the formatter must also never reorder the Windows headers in the WinHTTP transport, because that would break the build. Behaviour must not change.

Today the WinHTTP transport is wrapped by hand, and not always at the same place. Several calls break their arguments early even though the statement would fit on one line with a hanging indent. Examples are the `MultiByteToWideChar` length probe, the `FormatMessageW` call, and the `connect` time-out ternary in `set_timeouts`. Other calls break in the middle of an argument list, such as `WinHttpOpenRequest`, `WinHttpSendRequest` and the trailing `WideCharToMultiByte`. The header comment is also wrapped unevenly: one line runs long and the next is short. Other files have the opposite problem. `is_content_header`, `is_secret`, the `parse_ipv6` digit loop and `charset_of` hold lines well past the limit, while the BCrypt calls and the `holds_exactly` lambda are wrapped by hand.

The cause is that the files across the tree were not kept to the formatter's output. Every file carries its author's own wrapping. I want a single pass that makes the files match the formatter exactly, so that running it again is a no-op. I'd rather run the tool than fix individual lines by hand. Hand edits would only bring a new set of near misses, and a later format run would undo them anyway.

The one real risk is include sorting. `winsock2.h` has to come before `windows.h`, or `windows.h` pulls in the old `winsock.h` and the two conflict. In a single include block, alphabetical sorting probably puts `windows.h` and `winhttp.h` ahead of `winsock2.h`, which breaks that order. I want to keep sorting enabled rather than turn it off for the file. So I'll explain the order in a comment above `winsock2.h` and put a short comment line between it and `windows.h`. A non-include line probably splits the block, so each header sorts only among its own neighbours and the order holds. I should confirm that the formatter really treats the comment as a block boundary.

Edge cases are mostly about the formatter changing more than layout. In `proxy_host_port`, a single-statement `if` now wraps its body onto the next line without braces. It stays one statement, but I should read it twice. In `holds_exactly`, the reflowed lambda also moves an early `return std::nullopt` onto its own line under the `if`, which is the same kind of case. Comments must keep their wording, including the reflowed header paragraph in the transport. Nothing in the WinHTTP calls, the time-out values, the redirect policy or the error text should change, only where lines break.

Other files need the same pass: the shared client helpers, the message sender, the file-contents check and the BCrypt wrappers. A tree where only one file is formatted would still fail a format check. Any other file the formatter touches belongs in the same pass, and the formatter's configuration probably needs a look to confirm it is the one the check will use.

Since behaviour doesn't change, the existing tests should pass as they are. What needs pinning down is the build and the format state. The Windows build has to compile with the kept header order, which catches a lost `winsock2.h` first. A format check should report no changes on the whole tree, so drift doesn't come back.